When the wall clock is stepped (a manual correction or a time sync), the logger can skip or repeat records, and measurand freshness judged from wall-clock stamps becomes wrong. Logging and freshness should keep working across clock steps. The year-long logger run must use the same timing as the real service.

This program runs a simulated year one minute at a time. Each minute it stamps every measurand's GoodAtMs with ToEpochMilliseconds(clock.Now()), calls the stateless RunLoggerStep(), counts the steps that did not write, and then advances the clock by 60,000 ms. The rest of the project is moving freshness to the clock's ElapsedMs(). DecodeAnswer, the record-gap tracking and the service timer all switch to it. RunLoggerStep now takes a marks object and asks it whether a record is due, given a clock reading and AppSettings.RequestInterval. If this loop kept writing epoch stamps, the records would probably judge every measurand as stale and the failure count would no longer mean anything.

So I stamp with clock.ElapsedMs(), the same source DecodeAnswer uses. I also create one marks object before the loop and pass it to every step. It has to live across iterations, because it carries the schedule from one step to the next, and creating it inside the loop would defeat that. The timing code around the loop stays as it is. The run should show whether the failure count over kMinutes is what the interval implies. It is probably zero when the interval matches the one-minute advance, but I still need to check that.